Parsing a class still costs one heap allocation for the constant pool's slot table and one for every member, member array, interface table, attribute and attribute array, and freeing it costs as many frees. Only the constant entries share a single block today. The parsed class should be laid out in one block that is freed with it, apart from parts that do not fit. A parsed Code attribute should likewise get one block of its own. Parsing, corrupt-input handling and later edits to the class must keep working, and nothing may leak.

Today ReadConstantPool sizes a per-class constant slab from the slot count and the bytes left, stores it in constant_slab and constant_slab_size, and hands out entry records from it through a local Slab struct. JCRFreeConstant then skips any entry whose address falls inside that range. Everything else goes to the heap one piece at a time: the zeroed pool array from JCRAllocateArray, each JCRMember and its array, the interfaces table, and every JCRAttribute and its array inside JCRReadAttributes. JCRFreeClass and JCRFreeMember undo all of that with sFree. The slab already shows the idea works. It is just too narrow, because it is a struct local to this file and cannot reach the attribute reader, which lives in another file.

So I am replacing the slab with an arena owned by the class, jclass->arena, and passing a JCRArena pointer down through ReadMember, ReadMembers and JCRReadAttributes. JCRArenaAllocate gives 8-byte-aligned memory from the rest of the block and falls back to JCRAllocate when it runs out or there is no block. JCRArenaArray zeroes the result. JCRRelease replaces both sFree and JCRFreeConstant. It probably frees only pointers outside the block, the way JCRFreeConstant did. I will check its definition. JCRFreeClass frees arena.base once, after the pool, interfaces, members and attributes have been released. JCRFreeMember and JCRFreeAttributes now need the arena to tell the two kinds of pointer apart, so their signatures take the class or the arena. JCRFreeConstant goes away, and any remaining callers have to move to JCRRelease.

The block's size has to cover more than the pool now. ArenaSize counts a slot pointer plus a rounded entry record per slot, and then the remaining input twice: once for Utf8 text with its NULs, and once for members and attributes with their records and arrays. It adds 64 on top. If the total exceeds 0x7fffffff it returns 0, and everything falls back to the heap. The arena has to exist before the pool array is taken, so that array comes from the block too. When the count does not fit the input, there is still no table and no arena. The walk then reaches the failing entry with each entry released on its own, and a failed pool allocation still returns false.

The Code attribute gets the same treatment in its own file. JCRParseCode sizes a block from the attribute's bytes, leaving room for one extra exception entry for the handler that instrumentation adds, and puts the JCRCode record at its front. The block the code now lives in has to be freed wherever a JCRCode is freed. That needs a look.

The main risk is code that edits the class after parsing. The pool array now lives inside the arena, so the routine that appends a slot must not realloc or sFree it directly, and must go through JCRRelease or copy it out instead. The same applies to anything that replaces a member's attributes array or an attribute record. I will check each of these against the arena range before landing this.

Tests should parse ordinary classes and free them under a leak checker. They should also cover a class cut off in the middle of a member or an attribute, so that partial arrays are released through JCRRelease. A constant count too large for the input must still fail without a table. Other tests should cover a class whose contents overflow the block, forcing heap fallbacks that must each be freed, a Code attribute with an exception table and nested attributes, and an instrumented class that grows its pool and exception table before being freed.